The YouTube and Vimeo link handlers in the URL scheme handler are two near-copies of the same steps: do nothing without browsers, close the video windows on "close", open the site's page when the link has no video reference, otherwise open the video found in it. The copies have already drifted: only Vimeo refuses to open an address that does not parse. I want one behaviour for both sites, so a fix to one is a fix to both. YouTube should still show its "Youtube Video ID not found!" alert, and Vimeo should stay silent.

Today `handleYouTubeURL` and `handleVimeoURL` each repeat the whole flow. They return early when `m_host.browsers` is missing, call `closeAutoBrowser()` for the "close" action, and open the site's address for `std::nullopt` without full screen when `link.videoReference` is empty. Otherwise they pull an ID from the reference. Besides the validity check below, they differ in only three places. One is how the ID is found: `youTubeVideoID(v)` for YouTube, `vimeoVideoID(v, vimeoSiteURL.host())` for Vimeo. Another is how the address is built: `youTubeVideoAddress` or `vimeoVideoAddress` with the player URL. The last is what happens when no ID is found, where YouTube runs an alert through `m_gate.runAlert` with `youTubeUsage()` and Vimeo just returns. There is also a difference that looks accidental. Vimeo checks `isValid()` on the built QUrl before opening it, and YouTube opens whatever it builds.

I am folding the flow into one private member that takes three callables: the ID finder, the address builder (given an optional ID), and an optional no-ID callback. Each handler then shrinks to a call with its own lambdas. I prefer this to a site enum with switches inside the shared body, because the site-specific pieces stay next to the handler that owns them. A third site would need no edit to the shared code. The same pattern of passing the varying step as a callable is being used elsewhere right now for the document controller's ask-each-in-turn loop, so it fits. Vimeo passes an empty function for the no-ID case, so the body has to test the callback before it calls it.

Edge cases. The address lambdas capture `action` by reference. That is fine only because the shared function calls them synchronously, before the handler returns. The shared body keeps Vimeo's validity check, so YouTube now also drops an address that does not parse, without any message. That is deliberate, and I'll note it with a comment. The no-`v` path still opens with full screen off whatever `fullscreen` says, as both handlers do now. The header needs `<functional>` and `<optional>`, plus the declaration and a comment on what the member does.

Tests should pin down the following for both sites. "close" closes the video windows. A link without `v` opens the site page for the action, not in full screen. A valid `v` opens the video and honours full screen. For YouTube, an unrecognisable `v` raises the alert exactly once. For Vimeo, the same input opens nothing and raises no alert. Nothing at all happens when there are no browsers.